The production code exposes a combined helper, RecalcStructure, that exists only so the structural-analysis tests can run topology and analysis in one go. The program itself runs the two steps separately through its chain. That test-only entry point should go away. The tests should still reproduce the same recalculation, with required strength and centres of gravity left as they stand.

The test fixture's Recalculate mirrors what the paint handler does up to the structural recalculation. It calls UpdateUsedExtents, LabelGridAxes, SortColumnIndex, BuildGridPointMap and BuildWallDirectionLists, then RecalcStructure. RecalcStructure only calls RecalcStructureTopology and then RecalcStructureAnalysis. Its own header comment says it serves the tests and that the program runs the two steps through the chain. Keeping a production function just for tests is clutter, so I am deleting it and its declaration.

In the fixture I call RecalcStructureTopology and RecalcStructureAnalysis directly, in the same order, so behaviour stays identical. I am moving the caveat from the deleted header comment into the fixture's comment. It says required strength and centres of gravity stay as they stand, because the chain runs the seismic force between the two steps and the tests skip it. Any other callers of RecalcStructure need a look, and I expect there are none. The existing structure tests should pass unchanged, and that shows the results are the same.